The map's drawing code talks to QPainter directly, and each piece decides on its own whether stamped pictures and static text can be used. MapStamp::canStamp and MapText each test the device transform separately. The systems overlay (starport letter, bases, marks, gas giant, main world) should draw through the map's own painter, so that this decision is made in one place and applied the same way across map layers.

Right now SystemsLayer's drawSurveyedData, drawBaseSymbol, drawMarks, drawGasGiant and drawMainWorld all take a QPainter. The shared helpers they call, MapStamp::disc and MapText, also take a QPainter and each check deviceTransform().isIdentity(). MapStamp wraps that check in canStamp, and MapText repeats it inline to pick between drawStaticText and drawText. MapText's font helpers take a whole painter only to read its device's logical DPI. Keeping the check in several places means the copies can drift apart. Because the helpers now move to a map painter wrapper, this layer's signatures have to follow, or the calls will no longer compile.

In the header I only switch the forward declaration and the parameter types to MapPainter. starPath and reach stay as they are. In the source, the font calls pass painter.device() instead of the painter, because MapText's display and system now size fonts from a QPaintDevice pointer. That pointer can be null, and the helper falls back to 96 DPI in that case. The stamp path now asks drawsOnDevicePixels() and draws through drawPicture. A test should check two things: that a disc is stamped under an identity device transform and drawn directly under a scaled one, and that overlay text sizes don't change with this refactor. Other callers of drawBaseSymbol, probably legend code, still need a look.